The grid's edit buttons disagree about where they are and how wide they are. The cell paints them in one place, the editor over the cell offers them in another, and clicks land elsewhere, especially in flat look or in rows lower than a button is wide. Buttons should be clicked where they are painted, and the editor's text should stay clear of them.

Right now the base button width, flat ? FlatButtonWidth() : GetSystemMetrics(SM_CXVSCROLL), is worked out separately in at least three places: TDBGridExLayout::UpdateEditButtonWidth, TColumnEx::EditButtonsWidth (which also adds one pixel per button when flat), and the filter-cell painter. The painter also has its own mapping from button style to draw style. The in-place editor orders its buttons from the right edge while the cell lays them out the other way. Each copy can drift from the others, and that drift is the mismatch. I want one source for the base size, and for the strip's width and rects. That is BaseEditButtonSize(flat), used here through its Width so the existing scaling and the row-height clamp still apply to the same base. The column strip width then comes from EditButtonStripWidth, and the rects come from the paint view's EditButtonRects, which replaces EditButtonWidth there.

Because the button size comes from TDBGridExHost::EditButtonSize, the layout's scaled width reaches columns and the editor. I have to check that the grid overrides it. The existing inplace-editor test needs its order flipped so the last button sits at the right edge, with the default width taken from Layout()->EditButtonWidth(). A new test should click painted buttons in both looks and in short rows.